Photos taken in the same second get the same stamp, and the run numbers them only in list order. That can disagree with the order they were actually shot in. Burst photos should be numbered in shooting order, going by their sub-second. This should be the default, with list order still available. The choice should be settable from the window's right-click menu and from the command line.

Today RunRequest carries the destination, the engine and the companions flag. Nothing in it says how photos that share a stamp are numbered. I'm adding a BurstOrder enum with Shot and List values and a burstOrder field that defaults to Shot. Shot means sorting by SubSecTimeOriginal, else by the fraction in the date, then by list order. Only the fast run and its preview honour it. The per-file run reads each date just as its photo moves, so it can't sort a burst ahead of time and stays in list order. The field comment has to say that, and so does the --engine help.

I'm putting two small inline helpers next to the enum, ShotOrderSetting and BurstOrderSetting, so the window's menu toggle and Request() map the stored string the same way. Only "List" means list order. An empty or unknown value means shot order, so new settings start in shooting order. The fast-versus-per-file comparison tests must now pass List so the two runs still agree. A window test should check the new menu entry, its stored key, and how preview and run number a burst with the choice on and off.